A large hiscore reply, close to the most a reply may carry (hundreds of scores, each with several kilobytes of game data), is taken apart only when the game asks for it on its own thread, so a big download can stall a frame. Parsing should happen on the worker that receives the reply. By the time the transfer reports done, the reply should already be read, and the game should only have to take the results in. Replies written to a file, and transfers that fail, should not be read at all. Each reply that is read should be read exactly once.

Today a transfer moves the body into memory or into a file on a worker, and the status turns to done (1) or failed (2). Anything that interprets the body probably happens later, on whichever thread polls the status. For the hiscore client that means Update parses the whole XML document in one go on the caller's thread, which is costly for a 500-row reply. The worker already holds the finished body, and it is idle once the transfer ends, so that is the natural place to read it.

I plan to let the caller hand a reader object to Send alongside the request. The worker calls its Read with the reply before it publishes the done status. That ordering is the whole point. A caller that sees status 1 must find the reader finished, with no extra waiting or locking on its side. I prefer this to a callback fired after the status changes, because that would leave a window where the status says done but nothing is parsed yet. The reader applies only to replies kept in memory. A reply streamed into a file has no in-memory string to read, and a failed transfer has nothing whole to read, so in both cases Read is never called. The hiscore client then keeps its reader (replyReading) and lets Update consume the parsed result rather than the raw text.

The test pins down three cases against one 2 MiB body. A reply kept in memory is read once, on a thread other than the test's, with the exact bytes. The same URL written to a file gives status 1 and no reads. A closed port gives status 2 and no reads. The reader records its thread id and counts its calls, so a double call or a call on the main thread shows up. A hiscore test checks the large-reply path from end to end.